The TLS listener's per-peer connection burst and rate are fixed. Operators who serve many clients behind one address, such as a campus or a carrier's NAT, see legitimate connections throttled and cannot raise these limits. They need to set both values in the configuration file, as `tlsConnectionBurst` and `tlsConnectionRate`.

Today `serve` opens the community and later builds `HttpServer` with a fresh `transport_limits()` call in the constructor argument. Those limits come from the open-file limit and the test override variable, so nothing in the community configuration can reach `connection_burst` or `connection_rate`. I will compute the limits once, right after `open_community` succeeds, and pass the configuration to a new `apply_connection_settings(community->config, limits)`. If that returns an error status, `serve` returns it before any relay settings or runtime are set up. The same `limits` then goes to `HttpServer`, so the server sees what the configuration set.

Absent keys keep the defaults, which the test expects to be a burst of 200 and a rate of 50. Accepted values are whole numbers from 1 to 1,000,000. Zero, negatives, strings, fractions and 1,000,001 each fail with "Invalid <key>". A table test should cover all of these cases.